When a ".trl" track path is a named pipe, opening it today can hang until some other process opens the pipe for writing. The same problem affects GPS photo copying when the photo path is a FIFO. Such a path should be refused at once with a clear message saying it is a FIFO and not a regular file. A stray pipe should never freeze the program.

The track reader test covers a missing file and a folder, but nothing guards against a FIFO. Opening a FIFO for reading blocks until a writer appears, so a reader that simply opens the path can hang forever. The photo side has a matching fix: GpsPhotoBatch::Add drops its ifstream-based ReadWholeFile for ReadInputFile, with a size limit and an error string. TrackFileReader::Open probably needs to go through the same shared input-file check rather than its own open. It must refuse a FIFO before any blocking open and report exactly "<path> is a FIFO, not a regular file". After that refusal, reading should yield no records.

I am extending the existing error test and renaming it to MissingFileFolderAndFifoAreErrors. It creates a FIFO with test::MakeFifo and wraps the Open call in test::ReturnsWithoutWriter. Without that wrapper, a regression would hang the test run instead of failing it. The test pins the exact error text and checks that ReadTimes is empty. A parallel photo test checks that a FIFO gives a Failed result, a message containing "is a FIFO", and no GPS folder.